PulseSession still carries a blocking wait on a pa_operation plus signal-only success callbacks that probably have no remaining users. They should go, along with their test. The window and monitor tests should wait for real conditions rather than fixed delays, which makes them unreliable.

Today wait_for installs operation_state_changed as the operation's state callback and sleeps in wait_until until the state leaves PA_OPERATION_RUNNING. It then clears the callback, cancels the operation on timeout and reports whether it reached PA_OPERATION_DONE. context_success_signal and stream_success_signal only wake a waiter. A caller that holds lock() and waits on a frozen server stalls for up to kWaitLimit. I believe callers no longer block like this, but I still need to search the project for any use before deleting. Removing the declarations from the header makes any leftover use fail to compile, which is a useful check. I keep wait_until and signal, since they stay declared and in use. The AWaitEndsWhenTheServerStopsAnsweringOrDies test only exercises wait_for, so it goes too.

Two tests depend on timing. After thaw, the window test runs a fixed 1500 and then asserts Recording. Instead, it should wait up to 5000 for device.position_samples() to pass 44100, which is proof that recording actually resumed. The monitor fixture starts playback right after monitor.start(). It should first wait until session.record_stream().index is valid, so the server sets the sink's timing up for the monitor before the sound starts, as it does for a real recording.